Today a result row is a block of seven strings, two of them hidden columns that exist only to carry the full path and a size sort key. Every consumer has to know about those hidden columns, and the size and pages values have to be read back out of text. The grid, the export and the command line should all show the same five visible columns with the same captions, all built from the found file itself. Sorting by Size should order files by their kilobytes as numbers, and files with equal kilobytes should keep their order.

Right now `MakeRowCells` fills seven cells. There are the five visible texts, plus `kFullPath` and `kSizeKey`. `kSizeKey` holds the grouped kilobyte figure without a unit, and `kSize` is built from it by appending " KB". `FormatPages` takes an int and treats any negative value as "Error". The header also declares `RoundUpKB` and `GetExtension`, and it pulls in the walk-events header just to get `FoundFile`. Tests show the current table summing pages from the numeric Pages cells, and checking the size sort by reading the hidden key column. So numbers go through text and back again. That is why the hidden columns exist at all.

I want the table to keep the files themselves, and to make a row's text on demand from one column-keyed function. A switch over `Column` keeps each text in a single place. The grid, the export and the command line all go through it. Sorting and summing can then work on the file's own bytes and page count, not on text. The kilobyte rounding belongs with the other kilobyte helpers, so this header includes that header rather than declaring it. Pages become a proper count type with a counted state, so "Error" no longer relies on a negative sentinel. The header captions move here too, so every listing gets the same header line. Callers of `MakeRowCells`, `kFullPath`, `kSizeKey` and `GetExtension` all need updating, and I still have to check where `GetExtension` is used.

Tests should pin down the texts each cell shows. The cases are: 0 bytes gives "0 KB", 1025 bytes gives "2 KB", and 1,500,000 bytes gives "1,465 KB". An uncounted file shows "Error" and a zero count shows "0". On the 12-hour clock, 12:07 AM and 12:00 PM must render correctly. The tests should also cover the "Modified Date" caption and right alignment for Size and Pages. For sorting, "10,000 KB" must come after "9,000 KB". Two files of 8193 and 9216 bytes both show 9 KB, and they must keep their original order.